The command-line create now reads each source file only once, in the parity pass, rather than analysing the files first and reading them again. The fault-injection sweep has no coverage of this path. Today it sweeps only the ordinary create, check-by-rename, check-by-copy and repair. A failure in the file layer during a one-pass create could therefore leave the set half-changed, and nothing would catch it. The sweep should also fail every file-layer call of the one-pass create in turn. It must confirm that the folder ends up either with the new set's volumes or unchanged.

The sweep test builds one `Action` per `Kind`: the create, the check by rename, the check by copy and the repair. `Sweep` then fails each file-layer call in turn and compares the folder against the allowed outcomes. For `kCreate`, the setup writes the original set and changes `a.bin`. The action calls `AnalyseFiles` on the four files and then `WriteVolumeSet` with two parity volumes. The expected new volumes come from a clean scenario that runs `Create`. The engine's `Create` now calls `AnalyseNamesAndSizes` instead when the interaction's answers stand. That path reads nothing during the analysis and leaves the digests, and the writing of the lists, to the parity pass and a read-back of the volumes. It goes through file-layer calls in a different order and count, and the sweep never exercises it.

The simplest way to cover it is a new `Kind::kCreateOnePass` that shares the `kCreate` case. The scenario is the same and so are the expected volumes, since the volumes should be byte-for-byte identical. The only difference is that the action calls `AnalyseNamesAndSizes` rather than `AnalyseFiles`. I capture a `onePass` flag and choose the analysis inside the lambda, so the setup and `newVolumes` are not duplicated. I could instead drive `engine.Create` with an interaction whose answers stand. That would mix in prompts and messages, whereas the current action calls the engine steps directly. Calling the same two steps keeps the two kinds directly comparable.

The clean reference volumes still come from the ordinary `Create` with an analysis first. Reusing them checks that a one-pass run which survives its injected faults produces the same bytes. The action needs its own name, "create in one pass", so sweep failures can be told apart. `KindName` indexes `kNames` by the enum's integer value. The new enumerator sits second, so the names array has to be kept in the same order, and `INSTANTIATE_TEST_SUITE_P` must list it too. Otherwise the new kind is never run, or it is named wrongly.

The test should pin down that, with any single file-layer call failing, the one-pass create leaves either the original set or exactly the new volumes. The existing `EXPECT_GT(Sweep(...), 0)` also confirms the sweep actually ran at least one fault for the new kind. The comment over `MakeAction` still says "four actions" and should probably be updated now that there are five.